The command benchmarks still include the old integration harness header and use its `harness` and `test_broker` namespaces. That test support is being brought together in one shared library, so these benchmarks need to build against it and use its names.

While this is being touched, the latency and rate benchmarks repeat the same start-up sequence almost line for line: start a subscriber on the lamp's action topic, attach to the shared memory, start the daemon and connect a command client. That sequence should live in one place, and both benchmarks should keep their failure messages and diagnostics.

Today `run_latency` and `run_rate` each build a `harness::Scenario` and configure the lamp. Each then runs the same block. It spawns `mosquitto_sub` through `test_broker::spawn` into `sub.txt` under the controller root, guards it with a `ChildGuard`, opens a `ShmView` on the controller's key offset, starts the daemon and waits for its main loop, and connects a `CommandClient`. Spawning and attaching share one early `return failed(...)`, and the main-loop wait and the connect each have their own. The helpers `end_child`, `read_file`, `spawn`, `wait_until` and `ClientOptions` come from the two old namespaces.

The support code is moving. Its header is now `support/controller.h`, everything sits in `test_support`, and `Controller` is now `ToolController`. So every qualified name here changes. `spawn` in the new library probably takes extra parameters beyond the argument list and output path. I pass an empty string and an empty list, which I expect mean "no extra input, no extra environment". I still need to confirm that against the declaration rather than assume it. The discovery benchmark needs the same renaming.

For the duplicated block, a free function that returns a bool doesn't fit. Each benchmark has its own `failed` lambda that writes its own table rows, and the objects set up must outlive the call. The subscriber guard, the view and the client are all used for the rest of the run. So I'm making a `CommandRun` struct that owns them and builds them in place in its constructor. It keeps a `Daemon*` pointer because the scenario owns the daemon. It records the reason in a `const char* why`, which is null on success. The caller checks `why` and passes it to its own `failed` along with `diagnostics()`. It then binds references to the members so the rest of each function reads as before. Building in place also avoids copying or moving a `ChildGuard`, whose destructor ends the child, or a `ShmView`, which may not be copyable.

Member order matters. `sub_path` has to be initialised before the constructor body spawns into it. `view` is built in the initialiser list from the controller's key offset. On destruction the client and view go first and the subscriber is ended last. The scenario is declared earlier in each function, so it outlives the run and the daemon pointer stays valid. When spawning or attaching fails, the daemon has not started. `daemon` is then null, and `diagnostics()` has to return an empty string instead of dereferencing it. Before, that path and the connect failure passed no diagnostics at all. Now both pass whatever `diagnostics()` returns, which is empty before the daemon exists and the daemon's output once it does. I should check that `failed` accepts an empty second argument the same way it handled a missing one. The failure messages stay word for word the same.

Beyond this file and the discovery benchmark, the build rules for the benchmarks probably need to depend on the shared support library instead of the integration harness. That still needs a look. So do any other benchmark sources still using `harness::`.

To verify, both command benchmarks should still run end to end. The warm-up should arrive, and latency and rate rows should appear as before. A forced failure, such as an unreachable subscriber binary, should produce the same "cannot start mosquitto_sub or attach" row without crashing on the null daemon. After every run, success or failure, no `mosquitto_sub` process should be left behind.